The run-limit code (startLimits, noteStep, bodyBeyondSpeedBound, bodyOffUnitSphere) works out where each body's velocity and Euler parameters sit in the state vector with hand-written offsets such as 3*nb+3*b, 6*nb+4*b and 10*nb+4*b. These repeat arithmetic that other parts of the integrator also spell out, so a change to the state's ordering would have to be found and fixed in many places. startLimits also takes the whole history record when all it reads is the per-body inertia. I want these functions to use the one shared description of the state's ordering, and to ask only for the data they read.

Right now each of these functions rebuilds the state layout by hand. startLimits reads the velocity at Y0[3*nb+3*b], the Euler parameters at 6*nb+4*b and their rates at 10*nb+4*b. noteStep repeats that for om and the velocity in its power term. bodyBeyondSpeedBound and bodyOffUnitSphere each compute one of those offsets again. The joint-side loader and the start-state check do the same arithmetic with a position block at 3*b. So the layout is known in many places and written out in none, and a mistake in one copy would read the wrong block with no error.

The project now has a StateLayout built from m.body_num(). It exposes nb and the accessors r(b), v(b), p(b) and pd(b), and the new Run struct and the joint code already use it. I will build a local StateLayout{m.body_num()} in each function and index through layout.v(b), layout.p(b) and layout.pd(b). I could keep nb and pull the offsets into small helpers in this file, but that would leave one more private copy of the ordering, which is the problem I am fixing. Using the shared layout means the ordering is defined once.

startLimits currently takes a Histories only so it can read h.inertia. The other files are moving per-step kinematics out of Histories into a separate Kinematics type, so I will drop the dependency altogether and pass const std::vector<double>& inertia. The existing check inertia.size() >= 9*b+9 stays as it is, so a short or empty inertia vector still means the rotational term is left out, not read out of range. The include of model/histories.h goes, and model/state_layout.h comes in. Every caller of startLimits has to change to pass the inertia vector, probably r.h.inertia from the run driver. I need to find each call site and the declaration in run_limits.h and update them together.

The arithmetic must not change. I have to make sure that, for nb bodies, layout.v(b) is 3*nb+3*b, layout.p(b) is 6*nb+4*b and layout.pd(b) is 10*nb+4*b. That also means r(b) is 3*b, as the joint loader now assumes. In noteStep I keep the local nb, because the guard w.elementF.size() < 3*nb still uses it. In the two scanning functions the loop runs up to layout.nb. When there are zero bodies, both still return without doing anything. The NaN handling stays as before: a speed that is not a number is caught by the bound check, and !(fabs(norm2-1) <= 0.5) still flags a norm that is not a number.

Everything else in these functions stays as it is. That includes the g*L and span terms in lim.fixed, the fallback to 0.5*mass (or 1.0 when there is no positive mass) when the total is not positive or not finite, and the motion-rate loop in noteStep.

For tests, I would compare startLimits on a small multi-body model before and after, with nonzero velocities and Euler-parameter rates, and expect lim.fixed to match exactly. A test should also pin down the StateLayout offsets directly for something like nb=3, so that a reordering is caught. bodyOffUnitSphere should report the right body when only the second body's Euler parameters are off the unit sphere. bodyBeyondSpeedBound should report the right body when only that body's velocity is too high. Both should return the no-body result when every body is fine. Passing an empty inertia vector should give the translational-only kinetic term.